When a file in the confined folder is replaced, its new copy starts out with default permissions and is only then switched to the old mode. A private (0600) file should keep that mode from the moment its replacement exists, and replacements should skip the extra mode change whenever possible.

Today `ConfinedFolder::Write` always asks `guard.Create` for mode 0644. When `replacesFile` is set, it then calls `fchmod` with `st.st_mode & 0777`. For a 0600 file, this means the replacement exists for a while with wider bits than the original. Every replacement also pays a mode change, which costs a journal entry per file. I will pass the old mode, or 0644 for a new file, straight to `Create`. I am assuming `Create` hands the mode to the open call, which I still need to confirm.

The umask can still strip bits. For example, 0664 under a 022 umask comes out as 0644. So I will `fstat` the new descriptor and call `fchmod` only when its mode differs, or when `fstat` fails. The existing 0664 case still covers the umask path. A new case should pin down that a 0600 file is rewritten, exists afterwards, and still has mode 0600.